The main form and the slip-file dialogs each carry their own test hooks for dialogs. There is a hook for file choices, a separate one for CSV file choices, one for error messages, one for input text, and a handler for the preview's messages. Tests have to wire each hook up differently, and the forms' public interfaces are cluttered with members that exist only for tests. I want every form to answer its file, input and message dialogs through one shared, test-answerable mechanism, so that tests can queue answers and see what was asked in one uniform way.

Today TMainForm exposes several public std::function members. FileChooser is consulted by ChooseFile, ErrorSink by ShowError, CsvFileChooser by the CSV import and export, and InputAsker is the input-box hook. TOpenUplDialog has its own m_message handler, which its constructor sets up with QMessageBox calls and SetMessageHandler can replace. Each hook has its own signature. CsvFileChooser, for example, takes a save flag, so a test cannot tell which dialog caption was involved, and every test fixture has to set and reset these hooks by hand.

I'm moving all of this onto the shared seams in ui/common/DialogSeams.h. The CSV handlers ask FileDialogSeam().Take with the caption and suggested name and fall back to QFileDialog when nothing is queued. ShowError and TOpenUplDialog::ShowMessage go through ShowMessageBox, and ShowMessage picks Critical or Information. That removes the header members, and their comments change to point at the seams. I keep TFileChoice and ChooseFile, which still show the real dialog. ChooseFile's body, and whatever used InputAsker, still need a look to confirm they go through the seam as well.

The tests call ResetDialogSeams in setup. They answer file dialogs with AnswerAll or QueueAnswer, and they read ShownErrors and MessageBoxSeam().Asked in place of local lists. One thing needs care: the old export chooser returned nothing unless the suggestion ended in .csv. A test should now check that the first recorded request is "Izvoz u CSV" and that its suggested name ends in .csv, and also that no errors were shown.